When a landing's path cannot be saved, the player gets a message box saying so, but it opens underneath the jump log that appears afterwards. The box is hidden and cannot be closed until the log is dismissed. The notice should appear on top of the jump log, where it can be read and closed. The log should still open without the jump player in this case.

Today `ShowTrajectory`, when menu mode is not current, asks the engine whether notices are waiting, pushes the menu mode state, and then calls `ShowStatistics` with the jump player turned off if there were notices. Pushing the menu state is probably what displays queued notices as message boxes. So the box for "the path of this jump could not be saved" is opened first and the statistics screen is laid over it. The fix is about order. I take the notices out of the engine's queue before pushing the state, so nothing is shown on entry. Then I open the statistics, using an empty notice list as the condition for showing the jump. Then I hand each notice back through `AddNotice`. Since menu mode is current by then, they probably open at once and sit over the log. I still need to check that `AddNotice` does this and does not just queue them again.

I prefer this to adding a separate "show this box now" path, because notices keep one route. After this change nothing uses `HasNotices`, so it goes from the engine. Several notices must stay in their original order. The test for an unsaved landing path should expect `ShowStatistics 0 1` first and the message box after it, with menu mode as the current state. I also rewrap the `RecordJump` signature.